The command-line tool misreads a busy or tidy server. The server may close a client's connection while it sits idle, after its idle time-out or to make room for other clients. The next call from the tool then fails with COMM_FAILURE and is reported as an error, even though the server is fine. When the server refuses a call for want of resources, the tool prints only a bare CORBA exception name, and its liveness probe calls the server unreachable. I want such a call sent again once, refusals explained in words, and a refusing server counted as alive.

Today Connection::Call runs the remote call once. It turns RemoteError into a ToolError with the server's message, TRANSIENT into "Can't reach server", and any other CORBA exception into "Remote call to … failed:" followed by the exception name. ServerAlive calls _non_existent on the registry and treats any CORBA exception as "not reachable". A connection that the server closed while it was idle makes the next request fail with COMM_FAILURE. The server never read that request, so the failure says nothing about the request itself.

I will count the calls made through each connection in a member, m_calls, with probes included, and send a request once more only when COMM_FAILURE hits a call that had an earlier one on the same connection. On the first call, a COMM_FAILURE cannot come from a connection the server closed while it was idle, so it stays a failure. Sending a second time is allowed only once, which keeps a dead server from looping the tool. I do not retry every COMM_FAILURE, because a failure on a fresh connection may be real. I do not retry TRANSIENT either, since that already means the server cannot be reached. The second try probably gets a new connection from the ORB. That is worth checking, but the comment states it.

NO_RESOURCES gets its own handler before the generic CORBA::Exception one. The handler turns the minor code into words through a new RefusalMessage, declared in this header and defined with the other tool code. It covers the refusal minor codes for arrivals from one address, arrivals in all, busy connections and busy large requests. Any other minor code falls back to a message that names NO_RESOURCES and the minor code. ServerAlive needs the same retry, sharing the counter, and must return true on NO_RESOURCES, because a server that refuses is there.

Tests should pin down four things. A second call after the server drops an idle connection succeeds. A COMM_FAILURE on the very first call is not retried. A repeated COMM_FAILURE fails after exactly one more try. Each refusal minor code gives its message, and ServerAlive reports a refusing server as alive.